The platform file layer can only open an output file by overwriting or replacing what is at the path. Extraction and update code also needs two other things. It needs to create a file only where nothing exists yet, never touching a user's file, a folder or a link. It needs to tell whether an existing file is in use right now and cannot be written or replaced. The in-use answer must be kept apart from files that are read-only or denied.

Today the Windows side has `createOutputFile`, which opens with the given attributes, and `closeFile`. Nothing creates strictly new or asks about a holder. For a new file I want `CreateFileW` with `CREATE_NEW` and share mode 0, after the `isPlainPath` check. It fails on anything already present, a reparse point included, and keeps the file unshared until it is closed. That matches the POSIX side, which uses `O_EXCL|O_NOFOLLOW` plus an exclusive lock. Going through `createOutputFile` and checking afterwards would open the existing file first, which is the thing to avoid.

For in-use, I open with `GENERIC_WRITE`, `OPEN_EXISTING` and every share flag. That way only a holder who denies writers, or a running image, conflicts. Only `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` counts as in use. Access denied, which covers folders and read-only files, returns false, and so does a missing file. I close the handle at once and never truncate. Tests should cover a held DLL, a running exe, a free file, a missing file, a folder, a read-only file and a device name. They should also check that creation refuses an existing file, a folder, `aux`, a stream and a link.